Window creation calls DragAcceptFiles, so the shell library loads before the first frame. Under Wine that loading is a good share of startup time. Nothing on the first frame needs dropped files. The window should accept dropped files only after the first frame is on screen, and the first frame should come sooner.

Today qel_win32_window_create calls DragAcceptFiles straight after the window exists, which ties the shell library to startup. qel_app_frame already has a deferral point: after the first present, it calls try_opengl once, guarded by opengl_tried, which try_opengl sets on entry. The shell calls now come from qel_win32_shell, loaded at first use with null members when a call is missing. So drop acceptance fits at that same deferral point. I'm generalising the flag into started, set by a new finish_start. That function turns on file acceptance and then tries OpenGL. One flag covers everything that waits for the first present, instead of one per feature. Clearing opengl_tried out of try_opengl keeps it a plain attempt.

The edge case is a missing shell call. Acceptance has to be skipped unless all four drag calls resolved, otherwise the window could take a WM_DROPFILES it cannot read. finish_start must run once only, and early enough that files dropped in the first frames are not lost. Any other place that read opengl_tried probably needs a look. A test should check that after the second frame, drops are accepted and OpenGL was attempted exactly once.